The verification's ICP refits a growing region under fixed rules, so on fine meshes its cost grows faster than the vertex count. Users need two optional scene parameters, icpRefitStep_VR and icpStopMovement_VR, that make refitting and stopping relative to the shape. Both default to 0, which keeps today's behaviour, and they must also appear in the written defaults.

Scene registers its optional parameters in order, and this test checks that the serialized defaults match a fixed ini text, line for line in file order, with a total key count. Adding icpRefitStep_VR and icpStopMovement_VR as floats that default to 0 means registerParams emits two more keys after maxNeighbors_PC. The expected text therefore has to end with "icpRefitStep_VR = 0" and "icpStopMovement_VR = 0", and the count goes from 72 to 74. The comment about the original 66 plus later keys still holds.

I keep 0 as the default and as the value that means "fixed rules". Old parameter files then behave as before, and icpSchedule() only turns a value above 0 into a fraction or a percentOfDiagonal distance. The test pins down the default values, the order and the float formatting ("0", not "0.0"). That formatting matches how the existing float keys are written, such as badlyExplained_VR = 1. I expect the partial-file test to still show that missing keys keep their defaults.